When I load a project, its stored group replaces the ten EQ slots. The Group menu, however, still ticks whatever slot files I opened before. The group download and the PIC file then send data the menu does not show, including zeros for slots the project held empty. After a project load the menu should show exactly the project's group, and the status line should say which slots came from it and which were cleared. Slot loads and successful saves should report on the status line, so an old failure message never stays up after a later success. File commands should not run while a download is in progress.

Each Group slot item is driven by its hidden path edit. A textChanged connection ticks the item while the edit holds text and copies the path into the item's status tip. The path edits are the only check the group download (Button4Click) and the PIC generation (Button15Click) make: every slot must have a non-empty path. LoadProjectFile never touches those edits, even though the project it parses probably carries its own group into projectGroup. So after a project load the edits still hold the earlier slot files. The menu shows them ticked, and a download or PIC file would send the project's group, with zeros in any slot it held empty, as if it were those files.

I want one place that sets a slot's whole visible state together. That is a helper, showGroupSlot, which takes a slot, a path and a tip. It sets the edit text, the check state, the status tip and a tool tip, and falls back to the item text when the tip is empty. I am not keeping the status tip inside the textChanged lambda. That lambda can only repeat the path, and a slot taken from a project needs a tip that names the project it came from. The lambda keeps only the tick. I also turn on tool tips for the Group1 menu so the tip can be seen there. After a project load I walk the slots with eqcore::GroupSlotHoldsProject. A held slot gets the project path and a "from the group stored in" tip. An empty slot is cleared, and its tip tells the user to load a project into it.

The status line needs to summarise the result without listing ten names each time. A small helper prints "EQ0..EQ9" when the list covers all kGroupSlots and a comma-joined list otherwise. The three wordings cover all taken, all empty, and a mix. A bare project, saved before any slot was loaded, should say its group slots are empty and were cleared, and should ask the user to load them again.

Next is the status line in general. writeExport reports a failure but says nothing on success, so an earlier "Save Failed" stays visible after a good save. I add a "Saved" message on success. LoadGroupSlotFile gets a "Loaded into EQn" message. Its failure paths go through the helper with an empty path, so the tip is cleared too, not just the edit. SavePicFile can be reached directly, without Button15Click, so it needs the same all-slots-loaded check. Otherwise a direct call writes zeros.

A download reads projectGroup while it runs, so changing slots or the project in the middle would corrupt what is sent. I add an m_downloading guard to LoadProjectFile, LoadGroupSlotFile, Button15Click and SavePicFile. Button4Click is guarded by both m_downloading and fit.isRunning. I still need to check that m_downloading exists and is kept accurate by the download code.

Tests should start with all ten slots ticked, then load a bare project. They should check that no item stays ticked, that no slot holds a project, and that the exact "EQ0..EQ9 cleared" status text appears. The download should then refuse with "Projects not propriately opened", and nothing should reach the receiver. Button15Click and SavePicFile should both refuse too. A half project with EQ0..EQ4 should tick exactly those slots and produce the mixed message. A separate test should run each command first with a failing input and then with a working one. It should check that the success text fully replaces the failure for project save, project load, group slot load and the exports.